Earlier versions wrote their login autostart entry under an older file name. The program now identifies itself by a different application id, and the autostart entry it manages no longer matches that old file. After an upgrade, the old entry stays in the user's autostart folder. It can start the program at login alongside the new entry, or keep starting it after the user turns autostart off. Applying the autostart setting, whether on or off, should clean up the old entry the program wrote, and leave any file the user edited alone.

Right now `Autostart::apply` checks the folder, then calls either `write_entry` or `remove_entry`. Those only touch `entry_path()`. Nothing looks at the file that older releases wrote. The desktop file name is moving from the literal "ferrovane" to `ApplicationId`, and the entry name probably follows it, so that leftover is never cleaned up. I want `apply` to do its normal work first and then always run a `remove_old_entry` step, whatever `enabled` is. That way enabling never leaves a moment with no entry, and disabling also clears the old one. Its result is combined with the main one, so a failed removal still makes `apply` return false. The unlink-and-ignore-ENOENT logic moves into a shared `remove_file` helper, and `remove_entry` becomes a thin wrapper around it.

I don't want to delete any file that merely has the old name, because a user may have customised it. `is_old_entry` accepts only text that starts with the exact header lines we used to write, ends with the quoted Exec path to `/ferrovane` followed by the GNOME enabled line, and has exactly five newlines in total. That means any extra line, or any edit outside the Exec path, disqualifies the file. `first_bytes` reads at most 4096 bytes. A missing file reads as empty, which fails the size check, so the call just returns true. A longer file gets cut off, and the cut-off text should fail the tail check.

Tests should cover the following for `is_old_entry`. The exact old text with some install path is accepted. Text with an added line, a changed Name, a missing trailing newline, or that is empty is rejected. For `apply`, both enabling and disabling should remove a matching old file and keep a modified one.